The option file reader rejects a value of bpage (the youngest age counted in the biomass above an age) that is larger than the oldest age, and stops with a message saying it must lie within 0..15. An age beyond the stock is harmless: it just makes that biomass empty. Such values should be accepted, and only negative ages should still be refused, with a message that says so.

In getoptinn, after bpage is read, the code stops if bpage is below 0 or above maxage, and the message hardcodes the range 0..15. The upper bound is too strict. When bpage is beyond the oldest age, the sum of biomass over ages from bpage upward has no terms and comes out as zero, which is a meaningful answer rather than a broken input. A negative bpage is different: it would count ages that do not exist, so that check stays. I am dropping the upper test rather than clamping bpage to maxage, because clamping would silently change what the user asked for. The new message says bpage must not be negative, and the literal 15 goes away with it. It is probably worth a look at wherever bpage is used, to confirm that an age loop starting above maxage simply does nothing and never indexes out of range.

In the tests, the parameterized stop case for bpage -1 needs the new message text. I am also adding a test that sets bpage to 20, expects the read to succeed with s_->bpage equal to 20, and expects the console to show only the usual rule warning that the base options already produce.